Each screen repeats its screen code ("RQ3000_", "RQ3100_", "RQ2400_" and so on) in front of every error-trap label, and names its handlers after old event names such as cmdClose_Click. This is noisy, and a label copied from another screen with the wrong prefix would go unnoticed. Each screen should know its own code, and call sites should give only the bare event name, while the trap labels in error reports stay exactly as they are. Handlers should be named for what they do, for example closing the editor or saving.

Right now most handlers in the program editor window wrap their work in Trap(Ws().hosts, "RQ3000_…", lambda). OnSignal gets the full prefixed label too, as in "RQ3000_cmdEditItems_Click". The cell edit delegate hard-codes "RQ3000_ss_EditMode". The same pattern repeats in the error list ("RQ3100_"), data view ("RQ2400_"), print dialog ("RQ2800_") and print preview ("RQ2900_") screens. The prefix always means "this screen", so writing it by hand at every call site is redundant, and it is easy to get wrong when code is copied between screens.

I want the screen to supply its own prefix. Inside a screen, call sites should become Trapped("Form_Load", …). From outside, as in CellEditDelegate, the delegate holds a reference to the screen and can ask m_screen.LabelOf("ss_EditMode") for the full label. OnSignal should take the bare name and add the prefix itself. Before I rely on that, I need to confirm that OnSignal on ScreenBase, or wherever it lives, really prepends the screen code. Otherwise the labels would quietly lose their prefix. I could have put a per-file constant for the prefix and concatenated it at each site. That still leaves concatenation scattered everywhere and does nothing for the delegate, so I prefer a single helper on the screen.

The hard requirement is that every label that comes out is byte-for-byte what it is today. Error reports and any log matching depend on strings like "RQ3000_mnuPopUp_Click" and "RQ3000_cboModel_LostFocus". Several labels are shared on purpose. All nine edit buttons report "cmdEditItems_Click", all popup actions report "mnuPopUp_Click", and both ss_KeyDown sites, the paste-in-edit path and the grid event filter, use the same name. Those groupings must survive. The baud-rate command keeps "mnuCommandItems_Click" and the information menu keeps "mnuFileItems_Click". The wrappers should behave exactly as before. Lambdas that capture by reference, such as the drag-drop and key-down ones, still run synchronously inside the trap, and Trapped has to pass Ws().hosts through just as the old calls did.

Along with this I rename the handlers after what they do. cmdClose_Click becomes CloseEditor, and cmdUndo_Click, cmdCommandCheck_Click, cmdSave_Click, cmdDownload_Click, cmdCompare_Click, cmdPrint_Click and mnuInformation_Click become Undo, CheckCommands, Save, Download, CompareWithInstrument, Print and ShowInformation. The private declarations in the class header change to match. The other screens get the same treatment: GoBack, Confirm, Cancel, Preview, WriteCsvFile and ShowInformation. Names like Print, Save and Undo are generic, so I should check that none of them hides or clashes with a member of ScreenBase, QWidget or program::EditorHost. That kind of clash would compile but call the wrong thing.

The edits to the bodies themselves are mechanical. The button-to-action array keeps its order so that each button still triggers the same work. The popup menu construction only loses the explicit Trap(Ws().hosts, …) wording, and the menu object names stay the same. The print preview constructor and the remaining screens need the same conversion, and I have to go through each one so that no hard-coded prefix is left behind, which would come out doubled.

A test should check, for each screen, that LabelOf on a bare name returns the old full string, for example "RQ3000_ss_EditMode" for the program editor and "RQ2800_Form_Load" for the print dialog. It should also fire one OnSignal-connected button and confirm that the label recorded on a thrown error still carries the prefix exactly once.